Dialog scripts can check text, items and selections, but they cannot check how many curves a chart control shows. A new spectrum chart in the accelerogram editor needs script tests, such as "expect curves ID N", that pass or fail against the real Qt dialog.

Today the driver's `expect` switch handles `expect_items` by comparing `item_count(w)` with `s.number` and calling `mismatch` on a difference. There is no case for charts. The parser and the Statement enum now know `expect_curves`, and the scripted toolkit already answers it from a `curves` counter set in `set_chart`. So the Qt driver is the piece that still can't run such a script. I add a matching case that asks the chart widget for its curve count through `chart_curve_count` from the chart control header. I follow the items wording exactly, "N curves, found M", so both backends report the same message.

One thing I still need to confirm is what `chart_curve_count` returns for a widget that isn't a chart view. It should probably be 0 or something that still mismatches. I also need to check whether it counts the grey "range" band as a curve. The scripted toolkit counts only `content.series`. A test should set a chart with a band and check that both backends give the same count.